Alpha blending onto ordinary 32-bit displays, where red, green and blue sit at bits 16, 8 and 0, is slower than it needs to be. Every blended pixel computes each colour channel separately, and blending is on the hot path for spans and shapes. I want blending on that layout to be faster while giving exactly the same results: each channel still rounds to the nearest value of the true blend, with no bleed between neighbouring channels.

FastBlend::apply covers 4-byte formats with no channel loss. For each pixel it calls the mix lambda three times, once per channel. Each call masks, shifts, multiplies by a and rest, and divides by 255 with exact rounding using 16-bit unsigned arithmetic. That is correct for any mask layout. But on the layout we nearly always meet (rmask 0xFF0000, gmask 0x00FF00, bmask 0x0000FF) it repeats the same work three times where two would do. I will detect that layout once in the constructor as a bool xrgb, so apply only tests a flag.

For xrgb, red and blue are 16 bits apart. Masking with 0xFF00FF puts each in its own 16-bit lane of one word, so one multiply by a and one by rest blend both. The exact round of t/255 is: add 128, then compute (t + (t >> 8)) >> 8. I apply it per lane by adding 0x00800080 and masking the shifted term with 0x00FF00FF. The worst lane sum is 255·255 + 128, plus at most 255 from the correction, which stays below 65536, so no lane carries into the next. Green still goes through the scalar version of the same formula. I considered packing all three channels into a 64-bit word instead, but two lanes plus one scalar keeps everything in 32 bits and is simpler. The result ORs in amask. I still need to check that this matches what the general path does with the alpha bits.

The existing exact-rounding test probably uses equal or correlated channel values, so it could miss a carry between lanes. The new test should sweep every alpha from 1 to 255. For each, it should give red, green and blue different fresh and under values, compare each channel against the floating-point rounded blend, and assert that the top byte stays zero.